The manifest tool's test sources do not match the project's C++ formatting style. Several lines run past the column limit. Some wraps are done by hand and some are not. One-line function bodies and an inline lambda inside an initializer list are packed onto single lines, and one continuation argument is off by a column. Running the formatter over these files produces a large diff, which adds noise to every later review. I want the files brought to the formatter's output with no change to what any test checks, so that future edits show only real changes.

The test file for the manifest tool is written in a mix of styles. The helper `error_text` fits its body on one line. Several table entries in `ArgumentGrammarAndDispatch` and `ParametersFileRefusals` run past 100 columns, such as the "empty file", "duplicate key", "minus sign" and "quorum 0" cases. The "bad magic" case builds its image with an immediately-invoked lambda written on one line. One `run_tool` call has its `"pw\n"` continuation one column short of the opening parenthesis. The result is that running the formatter rewrites large parts of the file even though nothing has changed. I want the file to be exactly what the formatter produces, so the formatter has nothing left to change.

I will not hand-tune each wrap. The cleanest result is to run the project's formatter over the file and accept its layout, even where it looks a little odd. The clearest case is the expectation on `sign.err`, which joins adjacent string literals with `encoding::to_hex(m.id())` using `+`. The formatter breaks that into a deep hanging indent around the `+` operands. Hand-wrapping it some other way would be undone on the next format run, so accepting the tool's output is the only layout that stays put. The sibling test sources need the same pass: the passphrase test, the shared helpers with `tool_path`, `params_text` and `key_file_image`, and the tool source around `unseal_operator_key`. Otherwise the tree stays half-formatted.

The main risk is changing meaning while moving text. Adjacent string literals must still concatenate into the same bytes. In the `sign.err` expectation, the lone `"\n"` after the hex id still joins with the next literal before the `+` chain continues, so the expected text does not change. Splitting a long literal across lines is safe only if the formatter places the pieces next to each other, with no `+` between them. The expanded "bad magic" lambda still copies `good`, sets byte 0 to 'M' and returns the copy. The initializer of `std::vector<uint8_t>` in the reseal test keeps the same nine characters in the same order.

Non-ASCII text needs care. Several literals contain an em dash, and the help-text check on `lines[8]` has one too. The formatter counts columns in its own way, so I should not predict where a line will break from byte length. I just take what it produces. The NFC passphrase inputs, with their escaped byte sequences such as `"  cafe\xCC\x81 \r\n"`, only move. Their escapes must stay identical.

Nothing outside formatting should change in this file. I should not reorder cases, rename anything or touch expected messages. The order of the case tables matters: the `n` counter in the key-file loop numbers the scratch files `k0`, `e0` and so on in case order. Reordering would be harmless but is outside the scope of this change.

No new test is needed. The existing tests are the check: they should pass exactly as before, since every assertion and every input is byte-for-byte the same. The real guard against drift is a formatter check over these files. Once it reports no differences, any future style problem will surface as a small, local complaint instead of a file-wide rewrite.